When a function such as (x+1)^2 already has a rational normal form cached, asking for its polynomial normal form yields nothing. As a result the polynomial-factoring step skips it. Such terms should be recognised as polynomials and factored like any other polynomial.

Right now, TPolynomTermCreateT does not build anything when a term already caches a normal form. It returns that form if it is a TPolynomTerm and nil otherwise. PolynomVon behaves the same way. The rational normal form keeps a polynomial like (x+1)^2 as a power instead of multiplying it out. So a term whose cached form is an RNF counts as "no polynomial", even though its denominator is constant. SchrittPolynomzerlegung only casts FTerm->Normalform to TPolynomTerm, so it fails for these terms too.

I'll add one helper that takes a cached form and derives its polynomial. A PT form gives its polynomial directly. An RNF form qualifies only when P3 has degree 0. I take P1 times P2^k, and when m is nonzero and P3 isn't one, I divide each coefficient by the constant of P3^m. Every other form is rejected. TPolynomTermCreateT still returns a cached PT form with NeuGebaut false. For an RNF form it returns a fresh TPolynomTerm with NeuGebaut true. I'm not overwriting T->Normalform, because the RNF is still valid there. The factoring step then calls TPolynomTermCreateT instead of dynamic_cast; whether the fresh term returned there needs releasing still needs a look. The header comment needs updating to match. Tests should cover (x+1)^2 factoring, an RNF with a constant denominator such as (x^2-1)/2, and a non-constant denominator returning nil.